In the trade screen, and especially in the warrant exercise screen, answers that arrive late can overwrite what is on screen. Typing a new code, or switching account, can let a reply that was asked for the previous security land afterwards. The stale timesharing chart or the exercise price of a warrant the field no longer names then gets shown. The screen should accept a quote, chart or warrant-info reply only if it answers the request it is still waiting on, and ignore the rest.

At present StockManager::requestQuota and requestQueryWarrantInfo hand their work to send<> and return only a refusal message. The caller never learns the handle of a request that actually went out. The view controllers get that handle back in every callback, but they have nothing to compare it with. So a late timesharing or warrant-info reply for a code that is no longer shown gets applied as if it were current. The warrant screen has only a partial guard, a comparison of info.warrantCode with code_, and the chart has no guard at all.

requestPositionInfo already takes an optional QString* handle that it threads into send<>. I'll do the same for these two requests, defaulting it to nullptr so existing callers still compile unchanged. requestMoneyInfo in QueryInfoManager gets the same treatment. I'm keeping the return value meaning "why it was refused" rather than switching to the requestQuotesOf5LevelEx style of returning the handle. Changing the return would silently invert the meaning for every current caller. The out-parameter adds a channel without touching that contract. One edge case: when a request is refused or merged, the handle probably stays empty, and the controller must treat an empty handle as nothing awaited. That needs a look in send<>.

On the controller side, TradeViewController records each handle per channel (quote, chart, warrant) and settles the pending chart, maximum and warrant entries when the shown security is forgotten. Each callback first checks that it is still awaited. WarrantExerciseViewController does the same for warrant info, including the error path. A test should pin this down: a warrant-info or quota reply whose handle differs from the latest request changes nothing. The one matching the latest request is applied once and then settled.